Today a scenario whose consts.csv holds certain odd values will not start at all. A month with no impulses, a maximum supply or research level out of range, negative or all-zero gun battle weights, a zero divisor in rows 131, 166 or 167, or turns without supply below 1 all end the process with a fatal error. The rules that read these values already guard them, so refusing the file is needlessly harsh on modders. The game should load such a file and go on. Each odd value should be reported once, at load, as a warning that names its row and field and says how the game treats it.

At present LoadText builds the supply bands and then calls Validate. Validate has two helpers. One, refuse, clears an ok flag and logs an ERROR line naming the row and field. The other, warn, only logs a WARNING. Rows 1 (impulses per month, fields 1 to 12), 48 (maximum supply level against kMaxSupplyLevel), 89 (maximum research level outside 0..5), 129 (negative weights, or weights that sum below 1), 131 fields 6 and 7, 137, and 166 and 167 field 2 all go through refuse. When Validate returns false, a quiet load returns false. A loud load logs "consts.csv holds values the rules cannot work with" and calls tables::FatalLoadExit. So a single zero divisor stops the game.

The reasoning behind refusing was that some rule divides by these values or indexes a table with them. Those rules guard the values where they are used, though, so the refusal protects nothing and just blocks a playable scenario. I will turn every refusal into a warning. The warning text will state what happens at that point in the rules. For example, a zero-impulse month counts as one. An out-of-range supply level makes the supply tables read their nearest end. All-zero gun weights make every gun battle last five rounds. A zero siege divisor makes that term count as 0. Turns without supply at 0 skip the cut-off scaling. The spotting bonus is skipped when its divisor is 0. Each of these claims should be checked against the code that reads the value before I commit to the wording.

Now that nothing can fail, Validate no longer needs to return a bool, and the name no longer fits. I will rename it WarnOfOddValues, return void, and update the declaration in the header. When quiet is set it returns at once instead of testing quiet in every lambda call. A country's copy is read quietly, and its rules stay as they are, with no duplicate warnings. The values themselves are stored exactly as written. Nothing is clamped at load, so Int(48) still reads 51 when the file says 51. LoadText then always returns true once the text is read. Load still returns false when the file cannot be opened, and the header comment should say that this is now the only case in which it fails. It should also say that a malformed value reads as 0 and that rows the file lacks keep what they held.

One edge case is an old empty-row case in the test, where a file ending before row 166 is refused because the divisor reads 0. That case probably no longer applies once there is no refusal. Rows the file lacks keep their defaults, so I will drop it rather than assert a warning about it. I also want to be sure no test depends on the final fatal line.

The weight sum loop keeps its std::min cap and skips negative weights, so a negative weight still contributes nothing and the all-zero check still fires. A row 129 with one negative field and zeros elsewhere would give two warnings. The test cases are built so that each triggers only one.

The test should load each odd file loudly and expect Load to return true. It should expect exactly one log line starting with WARNING or ERROR, and that line should name the expected row and field. Where it matters, it should check that the stored value is unchanged, such as Int(1, 3) being 0 and Int(48) being 51. I will add cases for row 131 field 6 and row 167, which had no coverage, and for each odd file check that a quiet load logs nothing.